Product texts are moving into a per-product block and will be handed out as views rather than as std::string references. The product name index still expects `const std::string&` everywhere. It has to keep building and looking up names without copying each one.

Today `ProductNameIndex` takes a `NameOf` function that returns `const std::string&`. `Add` binds that reference, hashes it with FNV-1a plus a final mix, and `Holds` compares a slot's tag and product name against it. Once the product's long, medium and short names come out of a shared text block, there is probably no `std::string` object to refer to. The old signature then stops fitting. One option is to have the accessors return `std::string` by value, but that allocates per product on every rebuild. Switching `NameOf`, `Hash` and `Holds` to `std::string_view` costs nothing extra and still accepts plain strings.

The views point into products owned by the `Products` map. They only need to live for the duration of `Add` or a lookup, so lifetime is not a concern here. `Hash` walks the same bytes either way, so hash values and slot placement should not change. The header needs `<string_view>`. `MediumNameOf` and `ShortNameOf` must return views to match the new pointer type.

A test should check three things:
- Lookups by medium and short name find the right ids.
- When names are duplicated, the first product still keeps its slot.
- Empty names behave as they did before.